The distribution window decides whether a code is one of the input kinds (pages 1 to 19) by asking the engine's quantity role. Which page exists for a code is separately held in the page definitions. If these two ever disagree, the window could offer a kind it cannot draw, or skip a page it has. The window should ask the page layer directly, and a test should guard that the two agree.

Right now the window keeps a local helper, IsDistributionKind, which returns true when RoleOf(code) is TQuantityRole::Input. It uses this in Button4Click to decide three things: whether to warn with kNoQuantitySelected when no valid quantity is selected, whether to read and apply the current page's entries through ApplyPage, and whether to write the kind's name from ComboBox2 into the grid's third column. Each of these is really about whether a page exists for the code, because ApplyPage and the page entries only work where PageOf finds a page. Testing the role instead makes the window trust that the engine's roles and the page table line up, which nothing checks.

I want the page layer to answer the question itself. I'll add HasPage(int) next to FillPageFromRecord, defined as PageOf(page) != nullptr, and declare it in the page header with a note that it covers pages 1 to 19. The window then calls HasPage in all three places. The local helper goes, and so does the window's include of the input-kinds header, which it probably needed only for RoleOf. I'll still check whether anything else in the file uses it.

To guard the agreement I'll add a test to the distribution-pages suite. For every code from -1 to 30, HasPage must equal RoleOf(code) == Input. That range covers codes below the first page, the pages themselves, and codes above them. The test also pins Intermedio, Resultado and None to their roles, so the special codes cannot quietly become inputs.